When a BIFF sheet gives every row a plain whole-row format (ROW options 0x0180), the reader makes a blank cell for each covered column of every such row. Huge numbers of cells get created even though nothing past the real content shows. Rows whose format alone carries nothing visible should not grow the grid or cost cells. A visibly filled whole-row format should still count.

Today the ROW handler calls putCell for a blank of the row's XF in every column up to max(declared limit, 10), capped at 256. That happens immediately, whether or not the row lies past everything the sheet really holds. So 20000 plain formatted rows produce millions of cells. I want to record the row's format XF and column count on ExcelRow and make the cells only when the sheet ends. At that point I can first compute how far the sheet really reaches: values, formulas, blanks whose XF shows a fill or border, merged ranges, notes, hyperlinks, and rows whose whole-row format itself shows. Then placeRowFormats fills in only the empty slots of rows within that reach. Cells already read keep their own XF.

That extent check and sheetlayoutContentExtent both need the same "does this XF show something" test. So I am moving sheetlayoutXfShows out to a shared Excel_xfShows and calling that here. The null check, which moves with the test into Excel_xfShows, and the new xfCount bound in the reader, still guard indexing. Tests should pin two cases: plain whole-row formats on every row leave the grid at the default size, and a filled whole-row format on row 40 stretches it to 41 rows.